The usage chart shows the current period only as far as it has got, so a half-finished month looks small next to full ones. Users want to see what the running period will reach by its end at its current pace, and so judge whether they will go over their limit.

Today a Period gives only its bounds, first and next, and nothing turns partial use into an end-of-period figure. The chart code will need that figure for the period that contains now. I am putting a small inline helper beside Period so it can be tested without the chart. It scales usedSoFar by the period's length over the time elapsed since first. I judge linear pace the simplest honest guess.

The edge cases matter. If now falls outside [first, next) there is nothing to project, so the helper returns nullopt. If now equals first, nothing has elapsed and it also returns nullopt. Early on, a tiny elapsed time would inflate the figure enormously. Taking elapsed as at least 1.0/24 (an hour, assuming DateTime differences are in days) keeps the first minutes sane. This needs algorithm and optional. The chart still has to draw the projection. A test should check nullopt at and outside the bounds, exact scaling mid-period, and the one-hour floor.